In a horizontal button bar the icon sits near the top of its button instead of centred in the button's highlighted background, which looks lopsided. Clicks on the lower part of that background can also miss the button. Icons should be vertically centred in the background, and the whole background should respond to the mouse.

Right now `PlaceIcon` puts a horizontal item's icon at `item.top + 1`, regardless of where the highlight is drawn. In this rendering test at device pixel ratio 2, that puts the first 16-pixel icon at device rows 4..35. I want a horizontal icon centred in `HighlightRect`'s height. For a highlight 27 high starting at 1, that gives 1 + (27 − 16) / 2 = 6 device-independent pixels, so device rows 12..43.

Centring on the item's own height would be simpler, but it would not match the background the user actually sees. Some cases keep their old placement. When the caption sits under the icon (label position 0), the icon stays at `top + 1`. Vertical bars keep `item.top`. A floor of `top + 1` guards against small highlights. `HitTest` should cover the union of the item and its highlight, so clicks on the lower background land on the button.

In this test, the horizontal expectations do not change: red still starts at column 12 and green at 12 + 36. The vertical checks need updating. Row 11 should not be red, rows 12 and 43 should be red, and row 44 should not be red, which pins both edges.